Creating a RecordSet or importing records from a CSV file currently walks the user through a chain of single-line prompts: name, abbreviation, optional year, and for imports a cryptic "SURNAME=1 ITEM=2 …" line for the file columns. If the set is refused, for example because of a clash, everything typed is lost and the user has to start over. A single form per action is wanted, showing all the fields together, naming the file being imported, and reopening with the typed values when the save or import is refused.

Today `RecordSetsForm::newSet` calls `messages.askText` three times in a row for name, abbreviation and year, and cancelling any one abandons the action. `importCsv` is worse. After `chooseFile`, it loads a `RecordCsvSetup`, flattens `namedColumns()` into one space-separated string of upper-cased `TITLE=column` pairs, and shows it in a prompt whose label embeds `RecordImport::performanceHelp()` with carriage returns turned into spaces. It then splits the reply, warns on the first malformed pair and returns, saves the setup, and only then asks the same three set questions before calling `importFile`. In both paths a failing `NewRecordSet` or `importFile` (a result not above zero) just drops what the user typed.

The root problem is that the generic prompt service only handles one value at a time. A small dialog fits better here, and I'll call it `RecordSetDialog`. It takes a title and an optional `RecordCsvSetup`. With `std::nullopt` it shows only the set fields. With a setup it also shows the column settings, prefilled from the stored configuration. It exposes `values()` for the `RecordSetValues` and `columns()` for the edited setup. I could have kept the prompts and only looped on failure, but retyping three answers, or the column string, for each retry is the part that hurts. Editing columns as separate fields also removes the hand-parsing of `=` pairs from the form. That validation probably moves into the dialog, using `RecordCsvSetup::set` per field, and I still need to check that it warns about bad input the way the old `"Not a column setting: "` message did.

Both actions become the same loop. While `exec()` returns `Accepted`, read the values and try the operation. On success, `refresh()`, `selectSet(values.abbreviation)` and return. On failure, loop, and the dialog reappears with its contents intact because the same object is re-executed. Cancelling simply ends the loop. For the import, the dialog title carries `QFileInfo(path).fileName()` so the user sees which file the columns refer to. That needs the `QFileInfo` include.

There are some ordering choices. I save `dialog.columns()` to the config on every accept, before attempting the import, so a refused import still remembers the column layout for the next try or the next file. A cancel no longer saves anything. The old code saved the columns before asking for the set name, so a later cancel kept them. That small change seems acceptable. `selectSet` used to receive `abbreviation.trimmed()`. It now gets `values.abbreviation` directly, so the dialog must return trimmed text, and I need to make sure it does. The old `newSet` also passed untrimmed values to `NewRecordSet`.

The records form gets the same treatment with its own dialog, replacing `askHolder` and the prompt chains in new, edit and co-holder. Keeping the "reopen on refusal" loop identical across both forms keeps the behaviour predictable. The dialog file also has to be added to the build, which still needs a check.

Tests should pin down a few things. A refused new set, such as a duplicate abbreviation, leaves the database unchanged and the typed values still available for a retry. A successful creation selects the new set by its abbreviation. Cancelling the import writes nothing to the database or the config. An import that `importFile` refuses still persists the edited columns. The dialog without a setup shows no column fields.